The journal crash and power-cut tests repeat the same steps again and again. Emptying a temporary folder of its files, writing a saved snapshot back into it, and the whole "cut the power at every point, recover, check the files are wholly old or wholly new" loop each appear several times, almost word for word. The learner database tests also carry their own copy of the snapshot restore. I want each of these written once and shared, so the tests read as what they check and a fix to the procedure lands everywhere at once. What each test checks must not change.

Today `Change::reset` and `PatchChange::reset` each walk `tmp.path()` with `fs::recursive_directory_iterator` and remove every regular file before writing their starting bytes. In two crash-during-recovery tests I do the same removal and then write each `[name, bytes]` pair of the crashed snapshot back under the folder. The learner database tests have a local `putBack` that does exactly this, converting the name through a `std::u8string`, where this file uses `u8(name)`. That is six copies of the emptying and four of the restore, and they differ only in how the name becomes a path.

The larger duplication is the power-cut sweep. `AfterAPowerCutAtAnyPointRecoveryLeavesTheOldOrTheNewFiles` and `BytesInPlaceAndAWholeFileAreBothOldOrBothNewAfterAPowerCut` run the same loop over `k` from 1 to `points`. Each pass resets, runs with `PowerCutIo io(k)` expecting `Crash`, recovers with a real `PosixIo`, snapshots the folder and expects it to equal `before` or `after`. The first test also counts how often each outcome happens and then requires both counts to be above zero. The second counts nothing.

I plan to move the emptying and the restore into the shared test support beside `Snapshot` and `writeBytes`, so both test files call the same function. The learner tests then pull `putBack` in through a using-declaration instead of defining their own. The shared restore must keep the UTF-8 name handling that both copies have now, since snapshot keys are byte strings and folder names may not be ASCII. Before relying on it I still need to check which support header it ends up in and that it builds the path the same way.

For the sweep, I'll write a function template over the change type. `Change` and `PatchChange` are unrelated structs that share the shape the loop needs: `reset()`, `run(io)`, `journal`, `folders()`, `tmp`, `before` and `after`. A template fits that better than a common base class that exists only for tests. The function returns a small pair of counts, finished and undone, so the first test keeps its two `EXPECT_GT` checks on the result. The second test simply ignores the result, which leaves it asserting exactly what it asserts now. I'm not adding the both-outcomes requirement there, because that would change what the test claims.

One gtest detail matters here. The helper returns a value, so it may only use non-fatal `EXPECT_*` macros; `ASSERT_*` only works in void functions. The existing loop already uses `EXPECT_THROW` and `EXPECT_TRUE`, with `<< k` and the "mixed after a power cut at point" message, and those carry over unchanged. A failure will point into the helper, but the streamed point number still says which cut failed. Counting `points` stays with each caller: one uses `countPoints`, the other runs a `PowerCutIo` counter inline. Both then pass the number in.

No new test is needed. The point is that every existing crash and power-cut test passes unchanged, which shows the shared helpers do what the inline copies did. That includes the learner database carry-over test that now uses the shared `putBack`. I also want to confirm the two power-cut tests still reach the same number of points. If a reset left stray files behind, the before/after comparison would fail rather than hide the problem.